The simulated ToF camera renders every frame as an ideal pinhole through its announced intrinsics. It ignores the distortion it reports in its calibration block. It only measures axial depth, and it gives each pixel a single ray, so edge pixels never show the mixed depths a real sensor produces. Tests also have no per-pixel ground truth for what each ToF or colour pixel actually saw. I want the simulator to render through the full lens it reports, including distortion. Tests should be able to opt into mixed-pixel sampling, radial depth and per-pixel geometry truth from the next frame, with the current output unchanged by default.

Today RefreshRendering re-renders when the rendering is empty, when the scene version moves, or when live.tofIntrinsic differs from m_renderedIntrinsic. It always calls m_scene.Render with a SimPinhole built from the 3x3 matrix. The camera announces distortion in SimSettings but never uses it, so any depth code that undistorts is tested against a lens that does not exist. The colour path has the same gap on the cache side: ColorKey compares intrinsic, rotation and translation, but not colorDistortion. A change to the colour distortion alone would therefore serve a stale cached frame.

I want the rendered state keyed on the whole ToF lens rather than on the intrinsic matrix. SimColorEncoder::TofLens(live) already builds a SimLens from the live settings. I store m_renderedLens in place of m_renderedIntrinsic and also store the geometry options that produced the rendering. If nothing has changed I return early. Otherwise there are two paths. When the lens has no distortion, sampling is one ray per pixel and depth is axial, I keep the exact old pinhole call, so default output stays the same and existing tests stay valid. In every other case I use the Render overload that takes a SimRenderOptions and a ray table. I rebuild the ray table only when the lens has distortion and it changed or is missing, because RayTable() is per-pixel work I do not want to redo every frame. Without distortion I clear it and pass it empty. The Render overload probably handles the empty table as a pinhole, but I should confirm that.

The options go into a new SimGeometryOptions struct set through SetGeometryOptions under m_mutex, with a getter. I add GetEncoderOptions for symmetry. mixedSamplesPerAxis gets clamped to the range 1 to Scene::kMaxSamplesPerAxis so a bad value cannot blow up the sample grid. Comparing the options with == in RefreshRendering lets a change apply from the next frame, as the header promises. That path reads m_geometryOptions directly, so I still need to check that the caller holds m_mutex there, since the struct is documented as guarded.

Geometry truth is opt-in because it costs memory and, for colour, time. When it is on, I build one shared SimTofGeometryTruth per rendering, holding the object ids and the axial depth. In radial mode that means m_rendering.axialDepthMm; otherwise depthMm is already axial. AppendTof attaches the shared pointer to each truth. Caches are cleared whenever the rendering changes, so a reused encoding cannot carry geometry from an older rendering.

For colour, ColorKey gains distortion, geometryTruth, tofIntrinsic and tofDistortion. The ToF lens fields matter only when geometry truth is on, because the colour geometry then depends on the ToF view. So the equality compares them only under geometryTruth. That avoids needless colour re-encodes when the flag is off. geometryTruth is read under the lock together with the scene version, and the flag is passed on to m_colorEncoder.Append.

Tests should pin down several things. Default options must produce byte-identical frames to before. A distorted calibration must change the depth image, and setting it back must restore it. mixedSamplesPerAxis above 1 must produce intermediate depths on an edge, and out-of-range values must clamp. Radial depth must exceed axial depth off the axis, while the geometry truth still reports axial depth. With the flag off, truth.geometry must be null. Finally, a change of colour distortion alone must invalidate the colour cache.